When the desktop reports a device change, the engine reloads its audio devices and, if the user has no working pick, asks the desktop for its default input and output. That question to the sound server happens while the engine's core lock is held. A sound server that is slow to answer can take up to DESKTOP_AUDIO_WAIT, and during that time every other command waiting on the core stalls. The desktop's defaults should be fetched without holding up the core, so a slow sound server never blocks calls or other commands.

Today `refresh_audio_devices` takes only the core, the user's `AudioDeviceChoice` and an optional call. For each direction it first tries the user's pick. Only when no pick matches does it call `platform::desktop_audio_defaults()`, at most once per refresh, and look up the device by the name the desktop shows. The header says to call it with the core lock held. `take_in_device_changes` does exactly that: it locks the core and then calls the refresh. So whenever the fallback is needed, the round trip to the sound server runs inside the core lock, and anything else that wants the core waits for it.

My fix is to make the caller provide the desktop's defaults. `refresh_audio_devices` will take a `const platform::DesktopAudioDefaults&` and read `desktop.*direction.desktop` directly, so it no longer talks to the desktop. `take_in_device_changes` asks for the defaults first, then takes the core lock and refreshes. I could have kept the lazy lookup and released the lock around it, but that would split the reload and the device pointing across an unlocked gap, and the core could change in between. The cost of my approach is that the desktop is now asked on every reload, even when both picks are still valid. That seems acceptable because the question no longer blocks anyone except the engine thread, which is doing the reload anyway. `DEVICE_CHANGE_WAIT` already allows for the desktop query in a reload.

The header now needs `platform/desktop_audio.hpp` for the parameter type. At the same time I want the state-dependent pieces out of this file. `take_in_device_changes`, `ringing` and `tell_device_change` move next to the engine loop, into an anonymous namespace there. That file needs `<asio/post.hpp>`, `<optional>` and `<cstdint>`. This file and its header can then drop `asio`, `engine/state.hpp` and the `LinphoneState` forward declaration. Any other caller of `refresh_audio_devices`, such as the startup path, probably has to fetch the defaults itself before locking. I still need to check every call site so none is left on the old signature.

A test should check that the refresh honours a valid pick regardless of the defaults passed in. It should also check that a pick whose device has gone is reset and replaced by the device named in the supplied defaults. Finally, it should check that empty default names leave the engine's own fallback in place. None of these need a live sound server.